The D3D11 compositor logs a short, bounded report on whether an app's projection-layer view rectangles match the renderer's per-view size. The D3D12 compositor has no such report, so view-size mismatches on D3D12 go unlogged. I want the same report on both back ends. It should check each projection view against the renderer's view size, log a few matches at INFO and mismatches at WARN, and stop after a small process-wide count. Both back ends should behave the same way.

Today view_size_diagnostics in the D3D11 compositor gets the view size from comp_d3d11_renderer_get_view_size. It then walks the projection and projection-depth layers in layer_accum, and for each view below view_count and KVB_MAX_VIEWS it compares the sub-image rect with that size. Matches are logged while the count is below 3 and mismatches while it is below 5. It returns once the count reaches 8, and the count is a file-local std::atomic<int>. The loop only touches the layer accumulator, the two dimensions, the legacy flag and the counter, so it can move into the shared native compositor code. From there D3D12 can call it from layer_commit_locked with its own renderer's view size.

The shared code is C, so it can't take a std::atomic. I'll pass a plain int32_t pointer and use __atomic load and fetch-add with relaxed ordering. The count is only a log budget, so relaxed is enough. That means g_view_size_events becomes an int32_t in each compositor file, one counter per compositor kind, which keeps each back end's budget separate. The load-then-add isn't one atomic step, so concurrent commits could slightly exceed the bounds. That was already true and doesn't matter for logging. A test should pin the bounds: at most 3 INFO matches, at most 5 WARN mismatches, nothing after 8 views, and non-projection layers ignored.